The loaded song lives in hidden global state. Because of that, tests have to load it through a free function and then wipe it with song::Reset_for_tests, and any step that is skipped leaks into the next test. I want each test to own the song it loads, and the note checks to read that song explicitly.

Today the tool-play melody test calls song::Load(context), which fills one process-wide song. testing::Notes_heard_in(hops) then reads that implicit song. At the end the test calls song::Reset_for_tests so the next test starts clean. If an ASSERT fails before that call, the reset is skipped and the song stays loaded for whatever runs next. The global also hides which song the measurement refers to.

I am moving the song into an object, song::Loaded_song. The test creates it locally, calls loaded.Load(context), and passes it to Notes_heard_in(loaded, hops). When the test scope ends the song goes with it, so the trailing reset call is dropped. The same conversion is needed in the demo-voice test. Fixtures that drive the player probably hold a member song and hand it to player::Use_song, with player::Reset_for_tests in place of song::Reset_for_tests. The test's expectations stay the same: more than 10 notes, with at least 90% of them heard.